The NF-e management window fails after the database server restarts. It then shows a bare "não foi possível conectar" with no cause, or an unhandled error from the first query. It should reattach to the server once and load normally. When it really cannot open, it should say why and not open.

Today FormCreate opens BDServer only if it is not connected. A connection left over from before a server restart still reports Connected, so no reconnect happens. Then SpeedButton1Click runs its query unguarded, and the lost link surfaces as an uncaught error. The connection catch also drops the exception and prints an empty third line, so the user never sees the cause. I want the shared helpers from CausasBanco. TextoFalha gives the connect failure its reason and detail. AbrirDados wraps the first load and catches the error if it happens.

AbrirDados retries once through LerReligando, but only on LinkLost. Reading again is harmless because nothing has been written, and other errors still propagate and get reported. If it fails, FormCreate returns false before LerConfiguracao. Edit windows elsewhere get their own handling, but this window only reads, so no edit-keeping flags apply here. A test should simulate a lost link on the first load and expect exactly one retry and success. A second failure, or a non-link error, should show the titled message and make FormCreate return false.